The comparison between stored aircraft records and the ecCodes dump does not check the flight number. It checks time, position, flight level, phase, pressure and other numbers, but a wrong or missing flight identifier in the stored data would still pass. The flight number that a report gives once should be checked against every record that report produces.

In the `aircraft` function, the `Expected` structure for each record holds numbers (timeObs, latitude, longitude), values taken from the descriptors and profiles. It has no place for text, and `compare` only checks numbers, values and profiles. The flight number sits at descriptor 1006. It appears once per report and applies to all of that report's records, so for each record I look it up over the whole subset with `last(e, 0, e.size(), {1006})` instead of within the record's own range. The dump's text comes padded, so I trim it with `EcCodesDump::trimmed`. When the report has no flight number I skip the check rather than expect an empty string.

I add a general `texts` list of name/string pairs next to `numbers`, rather than a single flight-number field, so that other character variables can use it later. In `compare`, I check each entry with `records.texts(name, 9)[r]`, reading rows of 9 characters. This assumes the stored flightNumber variable is 9 characters wide and is trimmed when read, which I still need to check. If a test fails, the message names the variable.